Checking a long arc across an ocean for nearness to land is slow. The check walks the arc in small steps and searches the coast index around every step, even where there is no coast for hundreds of miles. Such arcs should be checked much faster. The distance to land found along each arc must stay exactly the same, including near the poles and across the 180th meridian.

Today `ArcDistance` splits the arc into steps of about `kArcStep` along the surface. For every step it converts to latitude and longitude and calls `ForEachEdgeNear` with radius `look`. On a transoceanic leg nearly all of those searches find nothing. I want to know ahead of time, for each index cell, how far the open sea reaches around it. Then the loop can skip every step that lies inside that sea. I'll compute the ring count once with a breadth-first pass outward from the cells that hold coast. The pass wraps in longitude and caps at 255, so it fits a byte. The ring count maps to a guaranteed distance in metres for each row. That mapping is conservative: it uses the polar radius and (1 − e²) for the latitude direction, and cos of the highest latitude for longitude. A kilometre is subtracted for the sag of edge chords. Near the poles the cells are narrow, so the bound shrinks toward zero there.

The class declaration gains `OpenAround`, `IndexOpen` and the two tables. Tests should sample random points, weighted toward the caps and the antimeridian, and check that no coast lies within the claimed distance. They should also check that long random arcs ending at sea give the same distance as the reference measure, to 0.01 NM.